Three places each decide on their own whether a requested path stays inside its folder: request template names, static file paths for the web server options, and the HTTP broker when it opens a file. The checks differ. Some compare only the text of the path, others follow symbolic links, and each has its own notion of "inside". I want one shared rule, so that every caller refuses, in the same way, a path that leads out of its folder.

Today ResolveRequestTemplatePath first rejects empty names, absolute names and names with a parent step. It then builds the path with ResolveTemplatePath. It runs both that path and the templates folder through RealPath, which wraps std::filesystem::weakly_canonical and refuses with "the path cannot be resolved" on error. Finally LiesInside compares the two component by component. The web server options do a purely textual check in IsInsideDocRoot. The broker has its own NormalizePath, CanonicalFolder and IsInside, plus a realpath pass before open. That is three notions of containment that can drift apart.

I intend to move the rule into a single ResolveInsideFolder(folder, relative) in the path utilities. It returns the joined path, or no value when the path, lexically or after following symbolic links, ends up outside the folder. Here the template code shrinks to one call: an empty result is refused with "it leads out of the templates folder". RealPath and LiesInside go, and so does the filesystem include. A resolution failure no longer has its own message and is reported as leading out. StaticFullPath returns empty for an outside path. IsServableFile then relies on that and drops IsInsideDocRoot. The broker opens what StaticFullPath gives it.

I still need to confirm a few things. The returned string should match what ResolveTemplatePath(file, templatesDir) gave before, because later lookups probably depend on its form. A not-yet-existing tail must still resolve, as it did with weakly_canonical. A templates folder that is itself a symbolic link must still admit its own files. Tests should cover these cases:
- a plain name is accepted with the expected path
- a symbolic link inside the folder that points outside is refused
- a sibling folder sharing the folder's name prefix is refused
- the existing refusals for empty, absolute and parent-step names stay unchanged